When the server rewrites one of its data files (receiver and profile records and the like), the replacement should look like the file it replaces: same permission bits, same owner, same group. Today a rewrite keeps only the permission bits, so a file the alarm server shares through group access can end up owned by whoever did the writing. Files created fresh should get 0644, narrowed by the process umask. This matters wherever files are saved, including bulk saves of receivers and profiles.

Today WriteFileAtomically writes to a temporary file next to the target, stats the old file and, if it is a regular file, copies its `st_mode & 07777` onto the temporary with fchmod (0644 otherwise). It then fsyncs, renames over the target and syncs the directory. Nothing carries over the owner or group, so when a privileged process rewrites a file, the result belongs to that process. Because fchmod ignores the umask, a brand-new file also gets exactly 0644 rather than 0644 filtered by the umask.

Rather than bolt a chown onto this single-file path, I want one mechanism for replacing files. The store saves, which rewrite several receiver or profile files together, probably go through StagedFiles. So I will make WriteFileAtomically stage one file in DirectoryOf(path) and commit it. I take the name from after the last '/', and set errno from the staged writer's error_number on failure. Whether StagedFiles already carries over owner, group and mode, and honours the umask for new files, still needs a look; if not, it is where the fix belongs. Only root may give a file away, so a non-root writer can only keep the mode.

For tests, I will move the mode check out of the existing atomic-write test into its own test. It checks that a new file gets `0644 & ~umask` and that modes 0664 and 0640 each survive a rewrite. Only when geteuid() is 0, it chowns the file to 65534:65534 and checks uid and gid after a rewrite. The receiver and profile store tests get matching checks on two files at once, set through new ProjectDir SetMode and Mode helpers.